The sprite renderer and the font text renderer each carry their own identical copy of the immediate-mode code that draws a textured, colour-modulated quad. Any fix or port of that drawing has to be made twice. I want one shared way to draw such a rectangle that both renderers use.

Right now SpriteDraw and FontDrawText each bind a GL texture and unpack a 0xAARRGGBB value into glColor4ub. Each then emits a four-vertex GL_QUADS with texcoords (u0,v0)-(u1,v1) over (x0,y0)-(x1,y1). The two blocks match line for line. I'll put the shared routine in the sdl namespace and declare it in the header that already exposes Begin2D, End2D and SlotTexture, so both callers can reach it. The header then needs cstdint for uint32_t. I'm keeping the parameters as plain floats and a packed colour rather than a rect struct, so each call site is a direct swap with no new types.

The behaviour has to stay exactly the same: same vertex order, same colour channel order, texture bound on every call. The helper only makes sense inside 2D state, and the header comment should say so. Any other copies of this quad code elsewhere probably need a look too. A test should render a sprite and a glyph before and after this change and compare the pixels, including the alpha taken from the top byte.